The Warfield class exposes register_projectile, whose `type` argument picks the projectile kind, but the engine is never told which integer means what. Scripts end up passing bare numbers like 0 or 4 and have to guess which one is a lob and which is a catapult. I want the kinds STRAIGHT, LOB, ARC, TRACKING and CATAPULT to show up on Warfield as an integer enum named ProjectileKind, with values that match the C++ projectile type. Scripts and the editor can then use names instead of magic numbers. Registration should still happen only at the scene level.

Right now registration at the scene level does three things in order: the class, its 55 methods, then the grid_size property. The loading test relies on that. After the editor and servers levels are deinitialized, it expects "property:grid_size" to be the last registration event, and the registration test checks that the order holds exactly 1 + 55 + 1 entries. Nothing in the class tells the engine what register_projectile's `type` values mean, so they reach scripts as plain integers. Another test even asserts that the class has no constants at all.

I plan to add a constant table next to the method table and register it through classdb_register_extension_class_integer_constant once the property is done. Each entry's value comes from casting the ProjectileType enumerator, not from a hand-written literal, so the names stay tied to the real enum. The alternative would be a hint string on the argument. That only helps the editor, though. Scripts still couldn't write Warfield.CATAPULT, and the engine's own enum mechanism is the usual way to name integer choices. bitfield must be false, since the kinds can't be combined. The fake engine needs a handler that records enum name, name, value and bitfield, and that adds a "constant:<name>" entry to the order log. Without it the lookup through get_proc_address would fail.

The tests change to match. The order size becomes 1 + 55 + 1 + 5. I index the property at position 56 instead of checking back(). The last event before scene deinit becomes "constant:CATAPULT". The registration test's name now mentions the kinds. For the constants, I check that there are exactly five, that they come in the STRAIGHT, LOB, ARC, TRACKING, CATAPULT order, that each belongs to ProjectileKind, that each value equals its index, and that bitfield is false. The index check also pins down that ProjectileType's enumerators are 0 through 4. Unregistering the class should still leave live_strings at zero. That needs checking, because the constant names are extra StringNames created during registration.